Today the player's folder scan keeps only MP3 files, plus WMA when "Includes WMA" is on. A library of FLAC, Ogg, Opus, M4A or WAV files is ignored, and a folder holding only such files fails with "Could not find any audio file", with no hint why. Users want a separate option, "Includes Other Formats", that lets the next scan keep those formats alongside MP3 (and WMA when chosen). Watchers should be told when it changes, like the other options. When files are skipped only because it is off, the error should say so.

The session holds the scan options as separate booleans. IncludeWmaOn is copied into the scan job as a bool IncludeWma and passed straight to TFormPlayer::Scan. The shown snapshot that Now() returns carries State, Repeat, Random and IncludeWma. Announce compares Repeat, Random and IncludeWma to decide whether options changed. Adding another bool next to IncludeWma on every path would work. But Scan and LoadFolder are changing to take a TAudioTypes value that holds .Wma and .Other, so the job should hold that one value too. I build it once in BeginScan from IncludeWmaOn and IncludeOtherOn, and the worker passes job->Types on untouched.

The new option follows the pattern of the WMA one. IncludeOtherOn gets an IncludeOther() getter and a SetIncludeOther setter that runs inside Guard. It is added to TShown and returned by Now(). Announce then treats a change in IncludeOther as an options change, just as it does for IncludeWma. Like WMA, it only affects the next scan. A scan already running keeps the values it captured at BeginScan, because the worker reads job->Types rather than the session fields. The TShown struct in the header still needs its new member. The menu or tool bar that shows the option still needs a look. The header comment that names the options should now speak of the kinds of file a scan keeps.

Tests should check that the default empty types keep only MP3, and that {.Wma = true} adds the WMA files and the "Only WMA" folder. The existing filter and order tests move from passing false to passing {}. A further test should check that setting IncludeOther fires an options announcement. It should also check that a folder holding only other-format files reports the hint to turn the option on.